When a source is opened, the editor writes a backup copy beside it, under the name with "~~~" appended. If a file of that name is already there, the editor writes over it as it stands. A copy left readable by everyone stays that way even when the source is private. A link planted under that name is followed, so someone else's file gets overwritten. Opening a file must always leave a fresh, plain backup with the source's own permissions. Anything at the other end of a link must stay untouched. The student must not be asked anything when the old copy holds nothing to lose.

Today `Edit::BackupFile` stats the source, masks its mode with 0666 and hands that to `WriteTextTo`. That function encodes the text and calls `ReplaceFileContents` with the mode as `newFileMode`, then sets the save point. The mode is only a mode for a new file. An existing copy probably keeps its own looser permissions, and an existing link is probably written through to its target. Removal has a matching problem. `removeBackup` and `SaveFileAs` check `wxFileExists` before `wxRemoveFile`, and that check probably follows the link, so a dangling link may not count as existing and is left behind.

I don't want to teach the general `ReplaceFileContents` path to refuse links, because real saves go through it too and may need to follow them. Instead I'll give backups their own pair of helpers in hwqlib: `WriteBackupCopy` takes the path, the bytes and the source's full `st_mode`, and `RemoveBackupCopy` removes whatever entry sits at the name, link or not. To feed the writer I'll split the encoding out of `WriteTextTo` into a private `EncodedText`. `BackupFile` then calls the helper and sets the save point itself. `removeBackup` and `SaveFileAs` call `RemoveBackupCopy` without the existence check. `SaveFileAs` keeps its guard against removing the very file just written. The header comment on `BackupFile` should say it never writes through a link.

The test plants two kinds of old copy next to a 0600 source. One is a regular file with the same bytes but mode 0666. The other is a link to elsewhere.txt. For each, opening the file must raise no dialog. `lstat` of the backup must show a regular file with permission bits exactly 0600 and the source's text. elsewhere.txt must keep its contents. No numbered alternative like `prog.stavro~~~1` may appear, since the old entry is replaced rather than sidestepped. Each case closes the page before the next one runs.